The helper that starts a program beside the test executable, waits for its window, reads its exit code and ends it if it is still running lives privately inside one Windows test file. Other Windows tests probably need to start child programs the same way, and copying the class would let copies drift apart. I want one shared helper that any Windows test can use. It should also take a full path to the program, so a caller is not tied to a file sitting next to the tests. Existing process tests must behave exactly as they do now.

Today the file defines `Child` in its anonymous namespace. The constructor finds the test executable's directory with GetModuleFileNameA and cuts the path after the last backslash. It appends the given name with '/' turned into '\\', quotes the path, adds an optional argument and calls CreateProcessA with no inherited handles. The destructor calls TerminateProcess with code 3 if the process has not ended, then closes both handles. `waitForWindow` polls `topLevelWindows` up to 1500 times, waiting 20 ms on the process each time, and gives up early if the process exits. `exitCode` waits up to 30 seconds and reports STILL_ACTIVE if the program is still running.

I will move the class into a shared header under tests/windows, next to win32_window_support.h, because `waitForWindow` already depends on `topLevelWindows` from there. The one real design choice is where the path is resolved. Keeping "name beside the tests" inside the constructor would force every new caller into that layout. Instead I will split it into a small function, `besideTests`, which returns the full path with the slash conversion. The constructor then takes the path and the argument. The two call sites become `Child program(besideTests(CELLBRAE_PROGRAM_FROM_TESTS))` and `Child program(besideTests("fatal_error_program.exe"), mode)`.

Some details matter in the header. It needs <string>, <vector> and windows.h, plus the support header. Because several test files will include it, anything defined there must be inline or live in a class, not rely on a per-file anonymous namespace. I should check how win32_window_support.h handles this and follow its pattern. The quoting of the program path must stay, because a build directory can contain spaces. The behavior of ending and closing the process on destruction must not change, or a failed assertion could leave stray programs running. The build setup probably needs nothing new for a header-only helper, but I should still check it.

The tests that pin this down are the ones already here. ClosingTheWindowEndsWithZero must still find the "Cellbrae" window and see exit code zero. Each mode in `expectFatalBox` must still launch fatal_error_program.exe with its argument and find the error box. If both pass unchanged, the move preserved the path building, the argument passing and the cleanup.